Fields that hold a limited number of characters, such as the message box with its 240, only enforce that limit when the user types. Pasting with the key or the context menu, dropping dragged text, or committing from an input method can push a field past its limit. That text cannot then go into the data file as it stands. The limit should hold however text arrives. Text that would overflow should be refused the way an unsupported 852 character already is, with a beep and a tip by the field, leaving the field's text as it was.

The input check filter already sees every route text takes into a data field except the context menu's Paste. That covers key presses, input method events, drag enter and move, and drops. For each one it pulls out the incoming text and refuses it when it holds a character 852 lacks. On a refusal it beeps and shows the tip from ShowNotice. During a drag it ignores the move so the source keeps its text, and for a composition it clears the commit string. Limits are handled in a different place. The message form has its own LimitWiadomosci filter, and that filter only stops printable key presses and Enter when there is no selection. A paste key reaches the widget untouched, and so do a drop and an input method commit. That gap is the bug.

I do not want to add more per-field key filters. I want the central filter to ask a limit check for every event it already handles, right after the 852 check, so there is one place where refusals happen. The harder part is that the same text grows a field by different amounts depending on how it comes in. A typed character goes in at the cursor. A paste replaces the selection. An input method commit replaces either the selection or its own stretch, given by replacementLength, so I pass that along only when it is positive. A drop lands at the drop point instead of over the selection. If the drag source is the field itself, the move does not make the field longer at all, so the drag source has to reach the check. I plan to classify the event into a small kind and hand that to the limit code, which probably lives in a header of its own.

The limit refusal needs to show the same tip. So the two-argument notice helper has to move out of the anonymous namespace under a clearer name, ShowInputNotice, and RefuseDataInput will call it under that name. The context menu's Paste goes around the key filter, so it has to make the same pair of checks on the clipboard text, treating the paste as one that replaces the selection. The message form's own filter can then be removed.

The edge cases I want to handle are these. Typing over a selection when the field is at its limit has to still work. A drag inside one field must not be refused just because the field is full. Moving the drag over a target where the text would overflow should show no move. The old filter counted Enter as two characters against the stored text, and I still need to confirm that the new limit code measures things the same way.

For tests, I want to pin down several behaviours. A paste past the limit in the message box is refused and shows the tip, and the text stays unchanged. The same holds for a menu paste. A drop from another field that overflows is refused, while moving text within the same full field succeeds. An input method commit over the limit ends with nothing inserted. Typing a character at the limit is refused, but typing over a selection is accepted.